When a config or manifest key is mistyped, the "did you mean" hint misses the commonest slip: two neighbouring letters swapped. "autocentre" should point to "autocenter" and "fiel" to "file", but today a swap counts as two changed letters, so it can fall outside the nearness limit and get no hint at all. Swapped neighbours should count as a single slip, with letter case still ignored as it is now.

Today `editDistance` lower-cases both texts and runs plain Levenshtein over one rolling row. It only knows insertions, deletions and substitutions. A transposition like "re" for "er" or "el" for "le" therefore costs two substitutions. The nearest-name lookup below it caps how many edits it accepts, so these swaps can be judged too far and the suggestion is lost. The fix is to score an adjacent swap as one edit, the restricted Damerau (optimal string alignment) form. At each cell I check whether a[i-1] matches b[j-2] and a[i-2] matches b[j-1], and if so take d[i-2][j-2] + 1 as a candidate. The guard i > 1 && j > 1 keeps this away from the borders, and the border cells stay i + j.

The transposition looks two rows back, so the single rolling row no longer fits. I could keep three rolling rows, but property and key names are short, and a full (a+1)×(b+1) table is clearer and cheap. Letter case keeps being ignored because the lowering stays in place, so "Repeated" still maps to "repeated". The restricted form never edits a swapped pair again, which is fine for single slips. Tests should pin down that "autocentre" suggests "autocenter" and "fiel" suggests "file". They should also check that case-only and single-letter slips like "vsinc" still get hints, and that something far off like "colour" or "x" gets none. The comment above the function also needs updating to mention swaps.